Percolation and capillary rise are netted against each other in two places, in the water balance and in the season record written to the result file, and the two do not agree on what to do when both flows are equal. The water balance keeps equal flows, while the record should cancel them to zero. Both should use one shared netting rule with the equal-flow behaviour stated explicitly by each caller. None of the reference cases has equal flows, so the rule also needs a direct test.

Netting works the same way in both places. When land is present, the larger of the two flows keeps the difference and the smaller becomes zero. When land is absent, both become zero. The only real difference is the tie. The water balance leaves two equal flows as they are, and the record reports no net flow. Keeping two copies of this arithmetic invites drift. The reference cases never exercise the tie, so the existing output comparisons could not catch a divergence.

I plan one free function, NetPercolationAndRise, in the water balance header. It takes both flows by reference, a presence flag, and a small enum TEqualFlows with Stay and Cancel. I prefer an explicit enum over a bool so each call site reads clearly. I also prefer it over two separately named functions, which would bring the duplication back. The water balance will pass Stay and the record will pass Cancel. Those call sites still need to be found and switched over. The record test file will include the header so it can call the function directly.

The tests are table-driven. They cover a tie under both policies, each direction of imbalance (percolation larger, and rise larger under Cancel), and absent land zeroing both flows even when they differ. They also cover a NaN in the rise. That case should leave the percolation as NaN and the rise as zero, so a missing value shows up in the record instead of being hidden. Because NaN cannot be compared with EXPECT_DOUBLE_EQ, the table marks expected NaNs and the loop checks them with std::isnan.